When a text file's rows step through a row with a word cell and then into a row one value wider, the reader should still produce two series, reading the word as an empty cell. It should skip the extra value and say so next to the empty-cell note.

The table in the AsciiRowsReadOrSaid tests covers a word among numbers in a two-column file. It also covers a word after x in a three-column file where the rows step on through it. Nothing covers a word row that is followed by a row carrying one more value than its neighbours. In that mix, the short row ("420 sat") and the wide row ("430 4 5 6") disagree with the surrounding rows about the column count. I suspect the reader may split the data there, or let the wide row add a third series. Either would be wrong. I still need to look at how the reader settles the column count when widths vary.

The wanted result takes the width from the last row. That gives two y series over 400, 410, 430, 440 and 450. The 420 row drops out because its only y cell, the word, reads as empty. The stray 6 in the 430 row is not read. The user should see both facts in one message: first the existing empty-cell sentence, naming row 3 and "sat", then the count of values right of the last row's columns, joined with "。". I am adding this as a table case so the test pins the exact points of both series and the exact wording and order of the combined message.